A process that holds a COM port and dies of a stack overflow leaves the port's "held" flag set. The crash handler cannot run, because the overflowed stack has no room for it. Other crashes, such as a null write, abort, or a sent SIGSEGV or SIGBUS, already clear the flag and then die of the signal. A stack overflow should behave the same way, so the port does not stay wrongly claimed.

Today the CrashRelease constructor installs the crash handlers once, through std::call_once and InstallHandlers, and then claims a slot. When a thread overflows its stack, the kernel tries to deliver SIGSEGV on that same exhausted stack. The handler never gets to run, so the slot is never released. The fix is an alternate signal stack. The handler's sigaction flags probably need to include SA_ONSTACK, which I still need to check in InstallHandlers. sigaltstack is per thread, so a single install inside call_once is not enough. Every thread that takes a port needs its own stack.

I will do this lazily, guarded by a thread_local flag. If the thread already has an alternate stack (SS_DISABLE not set), I leave it alone and do not replace someone else's. Otherwise I mmap a 64 KiB region with MAP_STACK and never free it, since a stack freed while the thread lives would be unsafe to keep registered. If mmap fails, I give up quietly and leave the flag unset so a later claim can retry. If sigaltstack fails, I unmap the region. The crash test should add a child that recurses without bound while holding COM1 and expect its death by SIGSEGV to clear the flag.